When I pick a node in the decode tree, I cannot see which octets of the frame that node was decoded from. The only raw view is the single Data line above the tree. I want the frame's octets shown under the tree, with the picked node's octets highlighted. Clicking an octet should go the other way and select the node that covers it, opening its parents. Moving between rows also collapses everything I opened in the tree. The nodes I opened should stay open, because reading one field across many frames is the usual way I work.

At present DecodeRow clears the tree, calls DecodeFrame with the parsed octets, and shows the hex only in edtData. When the row has no data column, it fills the tree with the text lines and returns. btClearClick and ShowRowNotShown clear the tree and edtData. Nothing ties a tree item to the octet range it came from. Because the tree is rebuilt on every row, the expansion state is lost each time. I am putting the tree in a vertical DecodePane splitter with a THexPane under it, with a stretch of 3 to 1. TTreeWidgetDecodeTree will keep a range for each item and let me look an item up by octet.

In DecodeRow I save the tree's shape with ShapeOf before decoding and apply it again with RestoreShape afterwards. I do this rather than expand everything, because the user's choice is what matters. Then I give the octets to HexPane. Every path that empties the tree must also empty the pane: the text-only return in DecodeRow, btClearClick and ShowRowNotShown. Otherwise stale bytes stay on screen. ShowNodeOctets runs on currentItemChanged and highlights the current item's range. The current item may be null, so RangeOf has to cope with that. SelectNodeAtOctet does nothing when no item covers the offset. Otherwise it expands every ancestor, sets the item as current and scrolls to it.

Tests should check that a decoded row puts its octets in the pane and that a text-only row leaves the pane empty. They should check that a node's range is highlighted and that clicking an octet selects and reveals the deepest covering node. They should also check that an expanded node stays expanded after moving to another row.